The code that clears the forward or reverse half of a path-finder mark layer is written out twice, once for the keeper layer and once for the box layer, in slightly different forms. Both sites should share one behaviour so the two copies cannot drift apart.

Today ClearKeeperHalf builds a keep mask, 0x0F when reverse and 0xF0 otherwise. It then walks every row of the grid up to Height and every column up to Width, and ANDs each cell of KeeperLayer with that mask. BoxReach does the same thing to BoxLayer inline, but indexes each cell with GridIndex(r, c) instead of taking a row pointer. Both loops cover only the board rectangle, not the whole GridCells array. I'll move the loop into one inline ClearHalf in the header that takes the layer array, the grid and the reverse flag, and have both sites call it.

I'm keeping ClearKeeperHalf as a thin wrapper rather than removing it, because BoxPath probably still calls it when Reference_ is off. For BoxReach, taking a row pointer from GridIndex(r, 0) touches the same cells only if rows are stored contiguously. That fits the GridIndex(r, c) indexing, but I should still confirm it. A test should fill both layers with 0xFF and check two things: a forward clear leaves 0xF0 and a reverse clear leaves 0x0F inside the board, and cells outside the board rectangle are left alone.